The CLI driver that runs doclang carries its own small class for owning a file descriptor. The shared file-I/O code keeps a separate, private helper that does the same job, and InputFile closes its descriptor by hand as well. That makes three copies of one idea, and each can drift on its own. I want one owning-descriptor type in the shared I/O header that the library and the CLI both use. Spawning doclang, draining its output and error pipes, and InputFile's behaviour should all stay exactly as they are.

Today this file defines a local Fd class. It holds an int defaulting to -1, cannot be copied, and closes the descriptor in its destructor or when close() is called. drain() takes two of these, one for stdout and one for stderr. It polls both and closes each one once it reaches its end, tracking which are still open through get() returning a negative value. run_doclang wraps both ends of the two pipe2 pairs in Fd. Meanwhile the library's I/O code has its own anonymous-namespace Fd with release(), and InputFile has a hand-written destructor. Merging these into one public OwnedFd in korvel/files/io.h removes the duplication. InputFile can then hold an OwnedFd member, default its move constructor, and drop its destructor.

Here I include the I/O header, delete the local class, and rename the type in drain's signature, in the reference it picks per pipe, and in run_doclang's four locals. The new type has no default constructor, but nothing here default-constructs one, so that is fine. Its close() resets to -1 just as the local one did, so drain's loop condition and the per-descriptor skip keep working unchanged. It adds a move constructor while leaving move assignment deleted. This code never moves or assigns a descriptor, so that difference does not matter here. Close errors were ignored before and are still ignored.

The one thing to watch is ordering. The write ends still have to be closed in the parent after posix_spawn, or drain never sees end-of-file. That depends only on close() and the destructor, and both behave as before. A test should run a child that writes a lot to both streams and check that the captured output is complete and the call returns. Another should check that a failing pipe2 still returns its errno, with nothing left open.